Several of our painting and geometry source files each define their own private pi constant, spelled out as a long decimal literal, and convert between degrees and radians with it. Copying the same literal into file after file invites drift and clutters each anonymous namespace with boilerplate. Now that we build against a standard library that provides pi itself, these files should use the standard value and drop their local copies. Rotations, arcs, arrowheads and click-to-angle results must come out exactly as they do today, because the rendering relies on pixel rounding.

In this file the anonymous namespace holds a kPi constant written as 3.14159265358979323846. It is used in four places. chairLabel turns a radian theta back into degrees for QTransform::rotate. paintChair and paintFigure convert st.part.rotation from degrees to radians. The arc loop in paintFigure also converts each step's angle before it calls cos and sin. Other files carry the same literal: the trampoline painter, the facing-arrow code, clickRotation, and the line helpers, which have a table of sines and cosines plus arrowhead and shot-offset angles. Nothing is wrong with the value. The problem is the duplication.

I'll include <numbers> and use std::numbers::pi directly at each call site. I could put one shared constant in a common header, but that just adds another homegrown name when the standard already has one, so each file should use it directly. That literal rounds to the same double as std::numbers::pi, which means every expression should give bit-identical results. That matters here, because the code feeds these values into rnd and into the chair label's pixel offsets. The expressions stay in the same order, for example rotation * pi / 180.0 and theta * 180 / pi, so the rounding order doesn't change either. The build has to support C++20 for <numbers>. I should confirm that in the project settings.

Removing kPi leaves an empty line in the anonymous namespace. That's cosmetic. In the lines file, kSilver goes away along with kPi. I still need to check that nothing else in that file uses it. I also need to search the rest of the project for any remaining kPi definitions. A useful test would pin the output of clickRotation at the cardinal directions and at a halfway angle, and compare rendered chair, figure and trampoline symbols at a few rotations against reference images, to show that nothing changes.